When a bar is recoloured, the set of lit strips it picks up is too broad. Any step scale's PATH_IMG_ON found anywhere under the bar is treated as one of its lit strips, even when it belongs to some other nested element. That means we may recolour art that is not the bar's. Only the strips named by the bar's own scales, and by the scales of its units, should count. Also, the lit-strip part of the coloured-bar state hash does not carry its separating marker as intended, so the folder names for recoloured strips are less distinct than they should be.

Right now `litStripNames` calls `collectLitStrips` on the bar. That function walks every `e` child recursively and takes the trimmed PATH_IMG_ON of any element whose class is StepScale, skipping names already present in any letter case. Because the recursion never asks what a StepScale sits under, steps deep inside unrelated children of the bar get collected. I want to start from the structure the dash actually draws from. For each direct child of the bar, if it is a ScaleFSV, I take its immediate StepScale children. If it is a UDM, I look at its direct children that are ScaleFSV and take their steps. `collectLitStrips` becomes flat and works on one scale. It keeps the empty-name check and the case-insensitive dedupe, so names arrive in the same first-seen order. Anything nested deeper, or under other classes, is left out on purpose. I'll still check that no real layout places scales deeper than a unit, because those would now be dropped.

In `coloredBarStateHash`, adding "\0lit\0" to a QByteArray treats the literal as a C string, and it ends at the first NUL. So the marker is empty and only the joined strip names get hashed. Using QByteArrayLiteral keeps the embedded NULs and the full marker. As a side effect, hashes change for bars that have lit strips, so folders already drawn for them will probably get new names and be redrawn once. That seems acceptable.

Tests should cover a bar with a direct ScaleFSV and a UDM holding a ScaleFSV, and check that both sets of PATH_IMG_ON names are returned. They should check that a StepScale buried elsewhere is ignored, and that duplicates differing only in case appear once. For the hash, a test should confirm that non-empty strip lists change the hash compared with the same source without strips.